Pausing, stopping or changing the volume of a playing channel makes the audio jump. The output throws away what it had queued, and each channel is then moved back to the frame that was actually heard. Tracker modules can only seek to a row, so after a pause or volume change they resume at the wrong spot, losing or repeating sound. Streams pay for a needless seek. Resuming should continue from exactly the next unheard frame, with the new volume applied. A channel that played to its end should start again from the beginning.

Today, when the engine drops queued output in DiscardOutput, every channel that has not finished gets Reposition(PositionAt(heard)). That seeks the decoder and forgets the queued blocks. For a module decoder a seek lands on a row boundary, so the resumed audio is not the audio that was cut off. BASS_ChannelPlay also decides whether to restart from zero by checking whether heldPosition is at or past LengthFrames(). That test depends on the position and length agreeing, which is probably shaky for modules. I'll record the fact directly in a new endedNaturally flag, set wherever a channel is stopped because FinishedAt(heard) is true.

The fix is to stop seeking and take back the frames instead. Channel keeps a ring, history_, of the latest frames at the output rate, stored before volume is applied. It holds historyFrames_ frames, which is maxBlockFrames times kHistoryBlocks, and that is meant to exceed anything an output keeps queued. historyEnd_ counts frames rendered since the last Reposition, and mixed_ counts how many of them have been mixed. Unmix(heardOut) uses firstOut_ and the block records to work out how many mixed frames were never heard, then pulls mixed_ back by that many. MixInto replays those from history before rendering fresh frames. Because volume is applied at mix time, a volume change takes effect on the replayed frames too. For the mixing to work, the soxr push loop with its stereo_ staging buffer has to go. I'm putting a Resampler behind a pull callback, PullStereo, which marks decoderDone_ when the decoder returns nothing. Render then reads the same either way, and the soxr include leaves this header.

There are edge cases to handle. Unmix must trim the block list back to heardOut. It must clear dataEnded_ if the end frame was mixed but not heard. If heardOut lies before firstOut_, nothing of the current run has been heard. The taken-back span must never exceed historyFrames_. Reposition still resets historyEnd_, mixed_ and firstOut_, and it remains the path for real seeks and restarts.

Tests should check several things. Pause followed by resume should give a sample stream with no gap or repeat, for both a resampled stream and a module. A volume change mid-play should apply to the replayed frames. A channel stopped by reaching its end should restart from zero on play, while a paused channel near its end should resume where it was.